Today there is no way to try an FTP account before relying on it. Someone filling in the network settings or the wizard's first page can only save the values and wait for the next website update to succeed or fail, and a failure says little about which part went wrong. We want a connection test that runs with the values as typed and nothing saved. It should go through the same steps a real upload takes and report each step as it ends. If the data connection fails, it should say whether the other mode works. The server must be left with no file behind.

The upload sequence already does a real upload. It logs in, reaches the remote folder and makes any missing levels. In safe mode it stores under a temporary name and renames onto the real one, deleting the old file first if the server won't rename over it. If the server can't rename at all, it deletes the temporary file and falls back to direct stores. It has a check purpose that judges a new connection, and it reports a failure through OnFailure. It has no per-step report, though. A test needs to say which step broke: lookup, greeting, TLS, login, folder, store, rename or delete. So I'll add a test purpose to the same sequence rather than write a second client path. That way the test exercises exactly the road real uploads take.

A test forces safe mode and creates a small temporary file of its own. It stores that file and publishes it under its real name, then adds a Remove step that deletes it under that name. Each step is reported through OnStep with a kind, ok flag, detail and fault. Failures the job goes on after are recorded as findings and appear in the result. To report the login's stages I'll hook the client's OnStateChange and track a few flags (resolved, greeted, secure reported, logging in). The watchdog timeout also needs to name the pending step. If the control socket is connected but no greeting came, the timeout detail should say so.

The harder edge cases concern the store. If the data connection fails in the chosen mode, I retry once in the other mode and keep the first error. The test can then say "passive fails, active works" or the reverse. For that I need to know the store's stage: not begun, connecting, or transfer command out. A refusal of the file itself (550, 553 and the like) is not a data-connection failure and must not trigger the retry. If a store or rename fails, the temporary file still has to be deleted before QUIT. DeleteTemporary therefore also serves as the test's cleanup. RequestDone's contract widens: it now also swallows the refused data connection that the sequence answers itself. A login reply asking for encryption (534, or TLS wording) should be told apart from a wrong password.

Tests should pin down the visible outcomes. A test against a real local server reports "Test passed" and leaves the server root empty. The settings dialog shows one line per step, with the button disabled while the test runs. Closing the dialog stops a running test. The wizard's first page offers the test only once an account is being entered, and runs it with the port as typed.